The credential store's text check uses the project's own UTF-8 validator. The comment says GLib's check is the one its D-Bus layer applies. Text our helper accepts but GLib rejects could still reach D-Bus and address another item or abort. Validation should match GLib's rule exactly.

Today check_text refuses text that contains a NUL or fails utf8::is_valid from lib/utf8.h. The comment right above it states the real rule: D-Bus strings must be UTF-8 without NUL, and GLib's own check is what its D-Bus layer applies. Our helper is a separate implementation. It may differ from GLib at the edges, such as surrogates, overlong forms or noncharacters, so is_valid is not a guarantee that GLib will accept the string. The direct fix is to call g_utf8_validate on the data with an explicit length. That is the exact predicate GLib uses, and passing a length keeps the view from needing NUL termination. I cast size to gssize.

I keep the explicit NUL search. With an explicit length, g_utf8_validate probably stops at an embedded NUL and returns false, but keeping the search states the intent plainly. Once the call is gone, the include of lib/utf8.h is no longer needed in this file, so I drop it. The error text and the Kind::other result stay the same. A test should feed an embedded NUL, a truncated multibyte sequence and an encoded surrogate, and expect the "Invalid {}" error for each. It should also check that ordinary non-ASCII text still passes.